The tests reach straight into the window's internals. They assign the file-dialog hooks as public members (m_askOpenFile, m_askSaveFile, m_askSaveReply). They also open and close the window's log through Files().m_logFile. Other tests read the command path, log path and resume position from public fields. Any change to how the window keeps its file state breaks these tests, and nothing stops other code from changing that state too. The window should offer a small, deliberate interface for replacing its prompts and reading or driving its file state, and the tests should use only that.

Today the window's prompts are three public callable members, m_askOpenFile, m_askSaveFile and m_askSaveReply. Tests overwrite them with lambdas before calling OnOpenFile, OnSendFile or OnSysCommand(IDM_SAVEREPLY). The object returned by Files() is just as open. Tests call m_logFile.Open and m_logFile.Close on it, and they check m_commandFilePath, m_logFilePath and m_resumePosition directly. All of this works, but the test suite is now bound to field names and layout. Those are exactly what I want to be free to rework.

For the prompts, I want one entry point that takes a small struct of optional callables, so a test can write SetPrompts with a designated initializer such as .askSaveReply. The alternative is a separate setter per prompt. That would work, but it grows the window's interface every time a prompt is added. One struct keeps the hooks together and reads clearly at the call site. The important edge case is that callers often set only one prompt per call. The batch test sets askOpenFile, then askSaveFile in a second call, and OnOpenFile needs both. So SetPrompts must replace only the entries the caller filled in and leave the rest alone. It must not reset unnamed prompts to empty. If it cleared them, the open-file tests would quietly fall back to real dialogs or to no log at all.

For the file state, read access is enough almost everywhere. CommandFilePath(), LogFilePath() and ResumePosition() return what the fields hold now. The log is the exception, because tests open and close it around one or two commands to capture the record. Log() therefore needs to hand back the log object itself, not a copy, so that Open and Close act on the file the window writes to. The tests rely on that: after Close, the file on disk must equal the expected record, and the next query must get its own reply.

Every test that touched these fields moves to the new calls. That includes the save-reply tests, which check the suggested name "reply.png", overwriting an existing file, a save into a missing directory, and a cut reply. It also includes the batch and stamped-log tests and the open-file tests that check "No file", "File open" and the save title. I still need to look for any non-test code that assigns these members, and then make the fields private. Other reshuffles land alongside, such as the response text moving under work/, but they do not affect this interface.

The existing tests are the check. They should pass unchanged in meaning: same messages, same file contents, same labels. One case should pin down that two separate SetPrompts calls both take effect. Opening a file with a log must still produce the log. The failed-output case should still report "Could not open output file" and leave LogFilePath() empty.